XmlDocument lets std::bad_alloc escape from its operations. A load, a text replacement, a save or an edit that runs out of memory throws through the public API and can leave the document half-updated, for example with text changed but no matching index record. Callers expect a boolean result. Running out of memory should be an ordinary failure. A load or SetText returns false and leaves an empty document whose notes say "out_of_memory". An edit returns false with the text unchanged. Parsing should also not reserve far more index space than the elements the text actually contains.

Today the public operations on XmlDocument never catch anything. LoadFile clears the notes, text and index and then reads and parses. SetText assigns the text and calls ParseText. SaveFile builds a const string from xml::EncodeDocument. GetAttribute decodes a value with xml::DecodeReferences. AddElement and SetAttribute build a piece of text and splice it in. Any of these can allocate, and a std::bad_alloc goes straight out to the caller. Where it goes out matters. In AddElement, a failure after the splice but before the index Insert would leave the text and the index out of step.

For loading and SetText, I give up on the old contents. I wrap the work in a try and, on bad_alloc, reset Impl to an empty document. Clearing the text would keep its capacity, so I swap it with an empty u16string to hand the memory back. I clear the index and zero parent, main and child. I also reset readFileMode and writeFileMode, since a throw during a file read could otherwise leave file mode stuck on. Then I clear the notes and add "out_of_memory". Adding the note can itself allocate, so that call gets its own try that swallows a second bad_alloc. The document is then empty either way. To keep LoadFile readable, I move its body into a private LoadFileOrThrow and leave only the FileMode check and the catch in the public function. The header comment says that bad_alloc passes through these helpers.

Edits must keep the text as it was. Wrapping AddElement is not enough on its own, because of the ordering problem. The fix is to make every allocation happen before the text changes. ElementIndex gets ReserveOneMore, which doubles capacity when the records are full, so the later Insert cannot allocate. The splice itself either happens or does not. AddElementOrThrow calls it first. SetAttributeOrThrow follows the same rule, and I still need to check its body so the text is touched only after its last allocation. SaveFile only needs the encoding step guarded. On failure it clears the notes, adds the note and returns false before writeFileMode is set, leaving the text alone. GetAttribute is const and has nothing to undo, so on failure it returns an empty string.

The parser has a related problem. Parse reserves index space from a count of '<' in the whole text. A comment made of nothing but '<' would reserve a record per character, which is a large allocation that no element justifies, and now a spurious out-of-memory failure too. I drop that reserve and let the index grow with the elements actually found. The algorithm include then goes away, and Reserve on ElementIndex is replaced by ReserveOneMore plus a Capacity accessor. ReserveOneMore doubles records_.size(), and Clear leaves one record, so the doubled size is never zero.

There are edge cases. The FileMode check stays ahead of the try in each operation, so a call made during file mode still returns false without touching anything. Once the document is reset after a failure, its notes hold only "out_of_memory", or nothing if even that note could not be stored. Any other code that relies on the old Reserve method or on the '<'-count sizing probably needs a look.

Tests should pin down a few things. Parsing a text whose comment is full of '<' must keep Capacity small, near the number of real elements. If the project has a way to make allocation fail on demand, it should show several results. LoadFile and SetText return false with empty text and the "out_of_memory" note. AddElement and SetAttribute return false with the text byte-for-byte unchanged and the index still consistent. SaveFile returns false and leaves the text as it was.